Computing a day's prayer times takes longer than it should. Timetables for a whole year, or for many places at once, spend most of their time redoing trigonometry that barely changes within a day: the sun's position near noon, the divisions and arc cosines of every hour-angle solve, and the sines of altitudes. I want prayer-time computation to be noticeably faster. Every result must stay bit-for-bit identical to what it produces today, at every latitude and in every high-latitude mode, because published timetables and stored results must not shift by even a minute.

Today `StartDay` calls `SunPositionAt` twice from scratch: once at local mean noon and once at the noon transit. Every `Solve` that misses the per-day cache then runs two `HourAngleAt` passes. Each pass divides by `cosDec * cosLat` and takes a full-precision `std::acos`. Between the passes sit another complete `SunPositionAt` and a fresh `std::sin`/`std::cos` of the declination. ZUHR and the midpoint refresh in ISHA each compute the sun from scratch again. Altitude sines go through one small cache, `SineOfAltitude`. ASR puts an altitude in that cache that changes every day, so it keeps pushing out the fixed altitudes that come back every day.

Most of this cost is precision that only matters at the final float store. So I'll template the solve on a maths policy. `QuickMaths` uses cheaper sin, acos, tan and atan2 routines. Each `Store` gets a bound on the error of the value being stored, and `sure` records whether every rounding to float was certain to equal the exact one. If any store is unsure, `ExactSolve` redoes the whole solve with `ExactMaths` into the same cache slot, so the output never changes. I could simply switch to faster approximations, but that would move results. A bigger cache would not remove the per-solve work. The quick-then-check approach gives both speed and identical results. `ExactSolve` is kept out of line so the common path keeps its registers.

The bounds have to be honest. For the quotient, the sines and cosines come within a few ulp of 1, so the error stays within a few ulp of 2/|divisor| plus |c0|. I precompute `quotientScale` as 2.3/|cos latitude|. That is above 2/|cos lat · cos dec| for every solar declination below 25 degrees. The first pass's divisor is fixed for the day, so I store its inverse in `firstPassInverseDivisor` and multiply instead of dividing, but only on the quick path. For the arc cosine, the bound is the angle itself in minutes. For the ASR altitude, the value lies below 4, so the bound is 4.

For the sun, I'll keep the noon `SunAngles` in the day's state, and `SunPositionNear` will evaluate nearby times from them. The comment I'm relying on says the second pass's sun is the exact one whatever the maths, and it can hand back declination trig for the quick path. I still need to check in the sun code that `SunPositionNear` really matches `SunPositionAt` bit for bit. ZUHR and the ISHA midpoint refresh should use it too. The altitude-sine cache becomes `SineOfRecurringAltitude`. `Solve` takes a `recurring` flag, and ASR passes false so its sine is computed directly. `WrapMinutes` moves inline into the header. `GetPrayerTime` returns the moment directly when it already lies in 0..1439, skipping the two modulos.

Some edge cases need a look. Near the poles `cosLatitude` approaches zero, so `quotientScale` and the inverse divisor blow up. Stores there should simply come out unsure and fall back, which is correct but slow. `quotientScale` is only computed when the latitude changes, so it must be set in the same block as the latitude sines. The fallback overwrites the slot that was already claimed, so a half-quick result can never stay cached.

Tests should compare every prayer kind against the current outputs exactly, across many days of the year and across latitudes up to the high-latitude limit classes. They should cover calc modes, longitudes and both ASR shadow factors. There should also be a way to force `sure` to false, to exercise the exact fallback. One test should run several consecutive days to confirm the recurring altitudes stay cached. Others should feed `GetPrayerTime` negative moments and moments past a day to check the wrapping.